The add-task editor and the task list both open their skinned window the same way, but each carries its own copy of that code. When the skin folder has no background images, each dialog should refuse to open and report an error naming what is missing. The two dialogs should share this behaviour so they cannot drift apart.

Today CAddTaskDlg::Load and CTaskSettingDlg::Load each create the message window, apply fonts, build the background path from config_.SkinFolder, call applySkin, and on failure write either dialogSkin()->lastError() or the bare path into the error. Their skinButtons lambdas also repeat the same setSkin/setImages/move steps. Having two copies of this invites drift. I'll move the shared steps into one scheduler helper, TaskDialogSkin. The helper takes the dialog, the config, the background file and a label such as "the task editor", so each caller's existing wording stays the same. A separate SkinButton call replaces each lambda body.

The behaviour worth pinning down is the failure path. With SkinFolder pointing at a folder that does not exist, CAddTaskDlg::Create and CTaskSettingDlg::Create should both return false with a non-empty error. The task-list error should mention the missing background by name ("BK30"). The test should clear the error between the two calls so the second check stands on its own. I'll also fix the include order in the test file while I'm there.